When a batch's statistics go to a pipe, as in `--stats /dev/stdout | head`, and the reader goes away, the batch keeps running every remaining run with nowhere to write. It should stop the way Ctrl+C does, still complete its other files, and exit with 141, as a shell reports a pipe-ended program. Separately, when several files fail to be written, only one problem is reported: the first saved-population error, or the run error in place of any write error. Each file that could not be written should be named on its own line, so users know exactly what is missing.

Today `BatchObserver::RunFinished` calls `output_.WriteRun(result)` and ignores the outcome. Once the reader of a stats pipe has gone, every later row fails, but nothing tells the experiment to stop, so the batch grinds on to the end. At the end, `RunBatch` keeps a single `writeError`: the message from `output.Finish(results)`, or, only when that is empty, the first non-empty `saveError`. It then prints either `runError` or `writeError`, never both, on one "orvik-batch:" line. A batch where three saved populations and the summary all fail therefore reports a single file.

For the pipe case, I give the observer the same `stop` flag that Ctrl+C sets. When `WriteRun` fails and `output_.ReaderGone()` says the pipe has lost its reader, it sets `stop`, and the runs wind down after their current generation exactly as on an interrupt. An alternative would be to let SIGPIPE kill the process. But then the summary and the saved populations would be lost, and the header already says the tool ignores SIGPIPE so that it can complete its other files. An ordinary failed write, such as a full disk, should not stop the batch, so I only stop on the reader-gone condition. `BatchOutput` therefore has to report both things: whether a write failed and whether the reader is gone. That is probably part of its move to safe output files, which still needs checking.

For the exit status, the existing rule stays first. A batch with unfinished runs and a real `stopSignal` returns 128 plus that signal. Only if the status is still `BatchOk` and the reader is gone does it return `BatchReaderGone`. A real write failure outranks both, because the signal and reader-gone checks only apply while the status is still `BatchOk`.

For reporting, I collect everything into one newline-joined string: `runError`, then whatever `Finish` returns (which may itself hold several lines), then every run's `saveError`. A small `Lines` helper splits that string so each piece gets its own "orvik-batch:" prefix. The helper stops at the end of the text, so the trailing newline does not produce an empty line. Any non-empty collection means `BatchWriteFailed`. The summary still goes to standard output afterwards.

Tests should pin down several things. Several failing `--save-best` files each appear by name on separate lines. A run error and a write error are both printed. A stats pipe closed early stops the batch, leaves the summary written, and exits 141. A Ctrl+C that leaves runs unfinished still yields 128 plus the signal, even if the reader also went away.